The screen's delivery test runs every row of screen_delivery.json inside one test. When a row fails, the report does not say which row it was. One failing row can also leave later rows sharing state with it, and nobody can run or filter a single row. The same pattern is used in the bundle, command-line and hostile-input tests. Each table row should become its own named test case, so that a failure points at the exact row and the rows can be run on their own. What each row checks must stay exactly as it is.

Today the test is a single TEST_F on ScreenTest that calls forEachRow on "screen_delivery.json". For each row it installs a FakeTransport factory that replays the row's events: strings go to sink.result and integers go to sink.status. It then clears the log and the shown text, calls checkTempture, and waits for the expected number of log lines plus a short settle. After calling gotoSystem it compares the log lines, the label text, the joined shown text, the spinner state and the shownOffMain flag. An ASSERT_TRUE inside the lambda only returns from that row's lambda, and every EXPECT is reported against one test name. A failure therefore does not say which row caused it.

I want the table to drive a value-parameterised test. The other test files are moving to a shared support/Table.h that offers a TableRow parameter (with a .value holding the JSON row), a TableTest base and a VELL_TABLE macro that instantiates a suite from a data file. This test needs the ScreenTest fixture, with its screen, log, shown and shownOffMain members, so I cannot simply derive from TableTest the way the bundle and command-line tests do. Instead I derive ScreenDeliveryRows from ScreenTest and from ::testing::WithParamInterface<TableRow>, and register it with VELL_TABLE(ScreenDeliveryRows, "screen_delivery.json"). I should check that VELL_TABLE accepts a fixture that is not a TableTest, which probably only needs GetParam to yield TableRow. I should also check how it names each instance, since the whole point is a readable name per row.

The body stays the same in meaning: events comes from row[0], the log from row[1] and the label from row[2]. The spinner should still be animating only when no event is a string. Since each row now gets a fresh fixture, the log.clear() and shown.clear() calls are probably redundant. They are cheap, though, and they guard against anything the fixture's setup logs, so I keep them. Any transport factory set in one case must not leak into the next. The fixture's setup or teardown probably handles that, but it still needs a look now that rows no longer share a single fixture. ASSERT_TRUE now ends the whole case, which is fine because the case is just that one row. The test name changes to the plural ShowOnTheMainThreadAndLogWhatTheSensorSends, which reads as a statement about each row.

Afterwards every row of screen_delivery.json should show up as its own test. Breaking one row's expected label should fail only that row's case, under a name that identifies it. A row with only status events should leave the spinner animating, and any row with a record should stop it. An empty or missing data file should fail loudly instead of passing with zero cases. Whether it does depends on how Table.h handles that case, and I need to check it.